Every recorded edit makes more trips to the file system than it needs. Before appending to the edit journal, the journal files are looked at once to see whether they can be written, then looked at again for their sizes. The journal names are also rebuilt from the work folder on every call. On slow or network-mounted work folders these extra looks add up for each change. I want one look per journal file for each write, and names that are built once when the work folder is set. Behaviour must not change: read-only journals still report failure, and records still go after the existing data.

At present JournalObjects works out the journal's .mhp and .mhx names. For each one that was found on disk it calls mapdata::isReadOnlyFile, and if that fails it reports through reportJournalFailure and returns false. Later, inside the write step, it calls QFileInfo(shpName).size() and QFileInfo(shxName).size() to find where the new records go. So every existing journal file is looked at twice. JournalShxName joins FWorkDir with "updates.mhx" on every call. journalIndex calls it each time, and so does anything else that needs the name. JournalShpName does the same with "updates.mhp".

I will get both facts from a single stat in a small local helper in this file. It returns whether the owner write bit is set and fills in st_size. When stat fails it reports size 0 and "writable", which follows what isReadOnlyFile decides for a name it cannot look at, as the helper's comment records. The sizes are declared before the checks, default to 0, and are kept for the write step. One case needs care. When a journal file does not exist yet and JournalObjects makes it (madeShp / madeShx), the size of 0 it was given before is stale. In that case I read it again with QFileInfo after the file is made. If a file was neither found nor made, the size stays 0, which is what QFileInfo gave for a missing file anyway. The stat and the append are separate steps, and the old code also had a gap between its check and its size read. I take the size from the check instead of looking again.

For the names, the header turns JournalShpName and JournalShxName into inline accessors that return const references to FJournalShpName and FJournalShxName. SetWorkDir fills these in whenever the folder changes. The out-of-line JournalShxName definition therefore goes from this file, and journalIndex can bind the name by const reference. Something still needs a look: every place that assigns FWorkDir directly, instead of going through SetWorkDir, would leave the cached names stale.

Tests should show that a read-only .mhp or .mhx still makes JournalObjects return false with a notice. They should also show that appending to existing journals puts the record at the old size rounded up to even. A first write, where both files are made, should place records right after whatever the newly made files hold. A further test should check that the journal names follow a change of work folder.